Several repair-command test files each keep their own private copy of the same helpers. These helpers run the repair command and capture its exit code and output, walk a file's chain of chunk headers, write one tag back through a read handle, and read a tag's bytes. The copies have already drifted apart. One gives up quietly when fork fails, one throws the command's output away, and only one can measure memory and reads. The tests should share one version of these helpers, so that a fix or a new ability reaches every suite and each test keeps checking what it checks now.

Right now this test file defines several things in its anonymous namespace. There is an Outcome, and a RunRepair that forks, sends stdout and stderr to temp files, runs VT5_REPAIR_COMMAND_PATH, and can run a hook in the child, do work while the command runs, and report rusage. It also holds a Reads/ReadsOf pair that takes rchar and syscr from /proc/<pid>/io after a WNOWAIT waitid, before the child is reaped. Further down are Link, Chain, Named, LastNamed, WriteBackTag and TagOf. The claim test has its own RunCmd, Link, Chain, LastNamed, WriteBack and TagOf. Another suite has a RunCommand that sends all output to /dev/null and returns only the exit code. The chain walk is written out line for line in two places: magic 0x0ABECEDA, a 16-byte header, the name field plus the data length, and the next header rounded up to 4096.

The copies are not identical, and that drift is the real problem. RunCmd does not check whether fork returned a negative value, so a failed fork would go on to wait on -1. None of the other copies can take inChild, meanwhile, usage or reads. Fixing any of this means finding every copy. I want these helpers in one support header under their own namespace, which each suite pulls in with a using-directive. I will take this file's versions as the shared ones, because they are the most complete and already cover what the others do.

The other way would be to leave the copies in place and just make them match. That keeps the duplication, and the next change would bring the drift back. A shared header also fits how the suites are already built: they include handle_test_support.h, capi_read_support.h and writeback_replay_support.h, so one more support header follows that pattern.

A few callers need care. The suite that used RunCommand only wants the exit code, so it should call repair_cmd::RunRepair(...).exitCode. Its output will now land in temp files instead of /dev/null, which makes no difference to Judge. In the claim test, RunCmd and WriteBack become the shared names, and sys/wait.h and functional can go once nothing there uses them. This file already includes writeback_replay_support.h, which has its own WriteBack. I still need to check that the shared tag write-back and the using-directives do not clash or create ambiguous overloads with it. Drain and ListOf are only used in this file, so they stay here.

In a related file, the beside-damage suite drops its own WriteBack for writeback_replay::WriteBack and passes path.c_str(). It also drops its NoSyncs for ct::NoDiskSyncs. Its NoSyncs saved both g_pfnSync and g_pfnSyncFs, but its destructor put back only g_pfnSyncFs. I should check that the shared guard puts back both before I rely on it.

This is a move, not a change in behaviour, so the test is that every affected suite builds and passes with the same assertions as before. The tests in this file that use usage, reads and meanwhile must still see real values from the shared RunRepair. In particular, the read counts must still be taken before the reap. The salvage and repair checks in Judge must still get the same exit codes. One thing to watch: if a counted field comes back false on a system without /proc/<pid>/io, the tests that depend on it should behave as they did before.